Pre-sizing the reference set and list scans the whole page to count dots before any reference is collected. On large pages this is a full pass that lets no events run, so the UI stalls. Keep the up-front sizing, but without that extra scan.

Right now reserveForReferences counts every '.' in the text with QStringView::count. It caps the count at a bound of 1 << 18 and reserves that much room in both the QSet and the QStringList. The idea is sound: a set of a hundred thousand entries grown step by step costs more than one filled after a single reserve. The problem is the counting. It walks the entire page in one go, and nothing can yield during it, so a big page blocks event processing before the real walk even begins.

I'll estimate from text.size() instead, one entry per hundred characters, which is constant time. I keep the same std::min clamp at the bound. Counting the references properly would bring back the same blocking pass. Short texts now reserve zero or a handful of entries, which is harmless because the containers still grow on demand. Pages with references packed more densely than one per hundred characters just grow past the reserve. The comment needs rewording to match. A test should confirm that the collected entries and deduplication are unchanged for small, empty and very large inputs.